Writer commands such as update and reindex do not first check that a catalog entry exists. A name that is neither an existing catalog file nor a line in the catalog list gets no "not in the catalog list" error, as search already gives. The writers should refuse such a name with that message and exit code.

Today the check lives inside OpenCatalogForSearch. It resolves the path with CatalogPathOfEntry and stats it. If the file is missing, it loads LoadDatabaseList and throws EngineError "'X' is not in the catalog list" with SQLITE_CANTOPEN when the entry is absent. The writers call CatalogPathOfEntry directly, so RunUpdateCommand goes straight into CatalogUpdate and RunReindexCommand goes straight into taking a CatalogLock on whatever path comes back. I'll lift that block into CatalogPathOfKnownEntry next to CatalogPathOfEntry, which needs <algorithm> and <sqlite3.h> in this file. Search keeps its behaviour, though it now has to do its own stat after opening, because it still uses st later.

An entry that is only in the list and has no file yet still passes, as it does now for search. Update then switches to the new function. Reindex calls it inside its try so the error is reported per entry. Its lock code probably also wants a clearer message that names the lock path. A test should run update on an unknown name and check both the message and the exit code.